In any language other than Russian, someone who has never picked a money format still sees costs in "р.", which means nothing to most of them. Also, switching the interface language changes how numbers and dates are written, so the program's files change format along with the language. Numbers and dates should always follow the desktop. Until the user picks a money format, costs should show the desktop's currency, or no unit if it has none.

Today `InstallLanguage` makes `InterfaceLocale(language)` the default QLocale, and `main` uses the same locale. For a non-Russian language on a desktop of another language, that locale is the language's own, so English on a German desktop writes a decimal point. The comment I'm putting in `main` says why this matters: files are written with this locale, so it should be `QLocale::system()` no matter the language. With `InterfaceLocale` gone, something else has to tell the rest of the code which language was installed. I'll keep that language in a file-local variable that starts as Russian, and expose it through `InstalledLanguage()`.

The default money then follows the language. Russian gets nullopt and keeps cost format 0. Other languages get the desktop's currency symbol, or no unit when the desktop uses the C locale or reports "¤". The report command and the options dialog should use this only when `CostFormat` is absent. The dialog offers it as an extra entry at the top of the list, so the combo box must look up and read its value through item data, not by index. When the user picks that entry, Apply must leave `CostFormat` unwritten so it keeps following the language. Tests should check three things. First, `LoadOptions` picks the language entry only when the setting is absent. Second, `ApplyOptions` skips writing it. Third, before `InstallLanguage` runs, the default money is still nullopt.